The bloom stage costs more per frame than it should. Every frame it makes fresh frame-sized buffers and textures: the reduced frame, the luminance plane, the masked lights and the blur's intermediates. A fresh buffer pays a page fault for each 4 KiB it touches. The lights are also read through textures, and the masking comes in several variants depending on how the edges arrive. I want the per-frame memory reused across frames and one masking path, without changing the bloom's output or the signatures of the public bloom functions.

Today `FilmBloomKernel::process` calls `reuse_or_make` for `reduced_` and `lights_`. On the reduced path it makes the luminance plane with `MemoryHolder::Make`. The emitter writes the lights into a texture. `masked_lights` then picks one of three passes. `kernel_glowMaskPlanes` runs when the detector left strength planes. Otherwise it is `kernel_glowMaskShrink` or `kernel_glowMaskBlender`, which read an edges texture. Whichever runs writes into a texture made fresh with `TextureHolder::Make`. The `FastBlur` inside makes its own rows buffer and its shrunk texture fresh. Finally `bloom_blend` reads the lights as a texture. So several frame-sized allocations happen on every frame, and there are three masking kernels to keep in step.

I want each side to have one form. The lights become half-float planes, held as planes plus stride, width and height. The edges are always the detector's horizontal and vertical strength planes. Then one strip kernel, `kernel_glowMaskStrips`, does the masking, shrinking or not, and the blend reads the light planes with plain loads. When a caller only has textures, small conversion passes (`kernel_bloomLightPlanes`, `kernel_bloomEdgePlanes`) turn them into planes first. That keeps `bloom_masked_glow`, both `bloom_masked_glow_unenlarged` overloads and `bloom_blend` working as before, now as thin wrappers over internal plane-based versions. The other option is to keep the texture variants beside a new planes path. That would only add a fourth kernel, so I am dropping the variants.

For the allocations I use the working pool. The luminance plane, the reduced frame and the masked texture are lent from it. `FastBlur` gets buffer and texture lenders, so its rows and working-size textures come from the pool too. The emitter gains `process_to_planes`, which writes the light planes directly. At full size it also writes the luminance plane from its threshold pass. Before, a full-size frame gave the detector no luminance plane at all.

There are edge cases. If the emitter's narrow blur is not plane-ready, I fall back to the texture `lights_` and convert it. At full size the luminance plane then goes unwritten, so I must drop it and let the detector read the frame. If `strength_planes` fails, the detector renders `edges_` and I convert that. The masked texture's description now starts from the glow description, with the lights' width and height. It is half float at the working size when the blur shrinks, and full float at the lights' size otherwise. The pool's lending contract needs a look. The blur's comment says a lent buffer must be free from the moment it is lent, so I need to confirm that the masked texture and the blur's own lent textures never alias while both are live.

Other places must change with this. The blend kernel's argument slots move: the lights now bind as memory plus stride, width and height, so everything after slot 3 shifts up to 13. The kernel source has to match exactly. The emitter's kernel gains a fourth plane and a kind selector, and the new strip kernels need writing. `reduced_.reset()` and `edges_.reset()` at the end stay as they are. With a lent `reduced_`, that reset probably hands it back to the pool.

Tests should compare the bloom output against the previous results in four cases: full size and reduced, shrinking and non-shrinking blur, the plane-ready emitter path and its texture fallback, and the detector's plane and texture paths. Half-float light planes allow a small tolerance. They should also check that the public texture-taking functions give the same glow and blend as the internal path, and that running several frames in a row reuses pool memory without stale data leaking between frames.